Reading an integer from a variant currently saturates. Text such as "99999999999", a huge real or infinity comes back as the int maximum or minimum instead of being treated as not a number. That misreads out-of-range server values as real limits. Anything outside int range should read as 0, like any other non-number. Values at the int limits, and fractions, should still be cut toward zero.

Right now `clampedInt` returns 0 for NaN and otherwise clamps into int's range before truncating. So "99999999999" becomes INT_MAX, and infinity or 1e300 pin to an edge. That is the saturation I want gone. An out-of-range number should be "not a number", which is 0, the same as letters. I'll truncate first and then range-check the whole part, using a negated inclusive test: if it is not the case that whole >= low and whole <= high, return 0. NaN fails every comparison, so the separate isnan check drops out. Truncating first matters: 2147483647.9 cuts to INT_MAX and is kept, while 2147483648.0 is rejected. Casting only after the check also avoids the undefined float-to-int conversion.

I'll rename the helper `intOrZero` and update both callers, `leadingInteger` and the double path of `intValue`. `<algorithm>` is no longer needed. Tests should pin down INT_MAX and INT_MIN as text, 2^31 as text and as a real, 2147483647.9, -2147483649, 2^63, 1e300, infinity and NaN. I'd also cover a 64-bit integer past int and a wrapped QJsonValue(1e19). The existing "huge text" expectation changes to 0.